When I browse for a file on a Tovrin file command whose saved path points to a folder that no longer exists or cannot be opened, the browser just opens with a path it cannot use. It should warn me, offer a usable path in the current folder with the same file name and an extension matching the file type, and stop if I decline. Also, if I pick a file that then fails validation, the command ends up holding that rejected file. The previously set file and type should come back instead, so a failed browse leaves nothing broken.

Right now BrowseTovrinFile builds an OpenFileDialogRequest from the page and shows the dialog straight away. After the dialog it stores result.filterIndex with SetFileType and calls ValidateFile. On failure it shows TakeError() and returns false, but the command keeps whatever the browse just set. So a stale folder from an old project goes into the dialog unchecked (probably as its starting location). A rejected pick also overwrites the good setting.

Before the dialog, I will save the current name and type. If the name is not empty, I check its parent folder. A bare name with no parent resolves against the current folder, so I test that instead. I test the folder by trying to make it the current directory and then restoring the old one. I prefer this to an is_directory check because it also fails for a folder that exists but cannot be entered, and that is the case the user cannot browse from either. If the check fails, I build a proposal: the current folder with exactly one '/', then GetFileTitleNoExtension of the old name, then "hex" when the type is 2 and "txt" otherwise. I ask with kMbYesNo. Any answer other than kIdYes returns false and leaves the command untouched. On yes, I store the proposal and refresh the page through CPropertyPageBase. That way the new name shows even if the user then cancels the dialog.

On the validation-failure path, I set the saved name and type back before returning false.

Edge cases: an empty name skips the check entirely. If current_path itself fails, the remembered path is empty, and the folder string becomes just "/". That is odd but harmless, because it is only a proposal the user must confirm. The error_code overloads are used throughout so nothing throws.

Tests should pin down four things. A name in a missing folder triggers the prompt, and a bare name does not. Answering no returns false with the name unchanged. Answering yes stores the proposal with the right extension for each type. A file that fails validation leaves the original name and type in place.